When the integrity check before a copy switches the engine for the medium loaded in an optical target, the devices are re-created. The copier can then keep a pointer to a device that no longer exists, both while the switch runs and afterwards when the switch fails or the drive disappears. Later clean-up, status queries or a reset would reach it. The copier should hold no stale target at any point and should report the lost drive cleanly. Separately, a new copy should judge its first medium on its own, not against a medium validated by an earlier copy.

Today DoCheckCopyIntegrity leaves m_TargetDevice pointing at the old device while SelectEngineForMedia runs. It rebinds only when the call succeeds with a different device. If the switch fails, or answers with no device because the drive is gone, m_TargetDevice keeps the old pointer, which the manager has probably deleted. Anything reached during the switch, such as an observer callback, sees it too. ApplyRetryRule around LoadFailOverEngine and RefreshTargets around RefreshDeviceList need the same treatment, so I want one pattern for all three. I keep the current device in a local and read its loaded media type first, because that read must happen before anything is deleted. Then I null m_TargetDevice, call the manager, and bind m_TargetDevice to whatever comes back, even null. SelectTargetDriveOfFinder runs every time, so the finder follows the new binding. Only after that do I return ERROR_OPTICAL_TARGET_NOT_FOUND on failure or a null device.

In DoPrepare, the target's interface can still remember the medium validated during a previous copy, so ValidateMedia might compare the first medium against it. I call ClearValidatedMedia on the current target's interface just before ValidateMedia, and guard for a missing target or interface.

Tests should cover a manager whose engine switch drops the target. After that, the engine must report no target, and Reset must succeed without touching freed memory, as the failover test does. A second test should run two copies in a row and check that the second copy's first medium is validated afresh.